Dedicated windows such as the bridge port info table and the interface counters always open at a default spot. The operator has to drag them back every time. Each menu entry's window should reopen where it was last closed, and a window left off screen should come back onto a visible screen.

This registration builds a TTpBridgePortInfo_Table and calls form.exec() directly. The menu entry is ignored, and the window's own title names the switch. TvDedicatedWindow::ShowFor already takes the entry, so it is the one place that knows the entry's Target. It can restore the saved placement there, keyed by Target, before exec. It can save it in done(), guarded by closed_ so it is only saved once. A per-class key would merge every window that shares a class, like the counter groups in TCounterGroupWindow. So the key has to be the entry's target. Routing this file, TIF_Counters and the counter groups through ShowFor(host, entry) gives them all this for free. One side effect is that ShowFor may now set a caption from the entry. That is harmless here, because the menu gives none and the window's own title still names the switch.

Recipe windows in the main form do not go through ShowFor. They need the same restore and save around their exec, keyed by recipe name. A test should show three things: a reopened entry comes back at the geometry it was left at; a different entry does not inherit it; and a geometry far beyond every screen comes back intersecting the primary screen's available area. The test should use a temporary QSettings path.